The accessibility test drives the main window through its internals. It builds TMainWindow by hand with a prompts object and window places, starts its own main-thread bridge, turns on Qt's test mode, reaches into public members such as PopupMenuLanguage, BtnLanguage and the source panel's list, and calls the language switcher directly. Several other window tests carry the same setup. Any change to the window's structure breaks all of them, and each one repeats the same boilerplate. The accessibility test should drive the window through one shared test harness, keep checking exactly what it checks today, and stop depending on how the window is put together inside.

Today each test in this file calls MakeWindow, which builds a TMainWindowPlaces from TestWindowPlaces over the temporary home and points LanguagesFolder at the build's Languages directory. It then constructs TMainWindow with the class's own TAnsweringPrompts. initTestCase switches on QStandardPaths test mode and creates a TQtMainThreadBridge, and cleanupTestCase tears that down. The tests themselves reach straight into the window: PopupMenuLanguage, BtnLanguage and LabelLanguage as members, SourcePanel().ListViewFiles and TSourcePanel::ColFile for the task list, and Language().MenuItemClick to switch language. For the progress window they fill a TProgressWindowLinks, call ShowProgressWindow, and take ownership through TFrmPress::Instance().

The main window test, the language switch test and the window size test carry much the same setup. So I am moving all of them onto a shared window driver instead of fixing this file alone. The driver takes a TWindowOptions with Home, LanguagesFolder and Show, and Start brings the window up. It owns the prompts, the bridge and the test paths, and it hands out controls by object name through Find<T>. Looking controls up by name ties the tests to what the accessibility checks already care about, the objectName, rather than to C++ members. That choice means the window's members can move without touching any test.

MakeWindow gains a show flag, so the three tests that used show plus qWaitForWindowExposed now ask for a shown window. I'm assuming the driver waits for exposure when Show is set. I should check that, because tabOrderReadsLikeThePage and languageMenuFromTheKeyboard depend on a real, exposed window. Languages() becomes a call to TWindowDriver::BuildLanguages, which presumably still resolves from VC_TEST_BIN_DIR. The language switch used to call MenuItemClick. Now I trigger the QAction, which is what a user's click does. If the menu's handler is wired to triggered, CurrentLanguage should still match. That check inside the loop would fail loudly if it isn't wired that way.

The progress window needs a parent, prompts and a language. A static OpenProgressWindow taking the window, the driver's Prompts() and "English" returns a QWidget I own in a unique_ptr. It must hand back the instance rather than leave a global dangling, since the old code relied on Instance() for ownership. TFrmAutoCut still needs a parent widget, so the driver exposes Window(). LockInterface, UnlockInterface, AddFiles, PendingProbes and CurrentLanguage stay as driver calls. TaskList() and ColFile replace the source panel lookups. The key press on BtnLanguage goes through PressKey by name. I keep the explicit setFocus first, because the test asserts the button takes strong focus.

The include list shrinks to the driver header plus what the file still uses directly. That includes frm_auto_cut.h, ini_file.h, message_texts.h and accessible_names.h. Messages() stays in use for the not-video description, so message_texts.h must stay. The three other test files lose their bridge and panel includes in the same way. LanguageSwitchTest sets TestPlaces to false and passes an empty LibraryFolder, so the driver needs those options too.

What the tests pin down must not move. Every control in every language, plus the progress window and Auto Cut, must have a name. Russian names must follow the .isl keys. The language menu must open from Space and be disabled while the interface is locked. The not-video row must have a description in the chosen language. The tab chain must follow the page order. If any of these starts passing or failing differently after the move, the driver is doing something the old hand-built window did not.